The phrase tester has two stale-state problems. If it is opened while no conversation is open, it never learns the conversation's name or response script folder, even after a conversation is opened and the phrases are reloaded. Only closing and reopening the window fixes that. And when I close the tester and agree to drop my unsaved edits, they are not really dropped. The next load still has them and asks about reloading again. Reloading should pick up a conversation when the tester has none, and closing should truly discard what I agreed to lose.

Today Form_Load is the only place that sets strCurrentConversationName and strResponseScriptRoot. It reads whatever context_.conversation() returns at that moment. If no script is open, the name comes out empty and the root ends in a bare "/ResponseScripts//". LoadAllPhrases never looks again, so a conversation opened later is ignored until the window is loaded again. I'll move that reading into its own member so both places can share it. LoadAllPhrases will then re-read it only when the current name is empty.

I don't want LoadAllPhrases to re-read the conversation every time. A tester that was loaded against one conversation should keep it until its next load. Otherwise switching conversations in the main window would quietly change the folder under an open tester, partway through a set of edits. So the condition is only "no conversation yet". The check sits after the reload question, so answering No leaves everything untouched. Because the name and the root are set together, filling an empty name also fixes the root. A missing conversation callback still gives an empty name and is simply tried again on the next reload.

Form_Unload asks kExitQuestion when there are edits or a pending save. If the answer is Yes, it saves settings and returns true, but the edited state stays in the engine, the phrase grid and the code box. The window object is reused, so the next Form_Load runs LoadAllPhrases, and that probably still sees bEditsMadeToPhrases() as true and asks kReloadQuestion about edits the user already gave up. After SaveSettings I'll reset the tester's engine, cut the grid back to one row, clear txtCode_, and turn save off. I still need to confirm that bEditsMadeToPhrases() reads from those things, so that clearing them really makes it report nothing. The No path returns false before any of this, so a cancelled close keeps the edits.

Tests should cover three cases. First, open the tester with no conversation, then open one and reload; the name and response root should be filled in. Second, open the tester with a conversation, switch to another and reload; the first conversation should stay. Third, make edits, close and answer Yes, then load again; there should be no reload question, the grid should have one row, the code box should be empty and save should be off. A close answered No should leave all the edits in place.